The Script screen slows down badly as an episode's script grows. Scrolling, typing and adding elements all get sluggish, because the screen's work grows with the length of the whole script rather than with what is on screen. The statistics line and the page's drop shadow also seem to be redone in full on every change or repaint. Editing a long script should feel as quick as editing a short one. Keys typed right after Return must land in the new element, and the caret and undo history of the element being written must survive changes made elsewhere.

Today ScriptView builds a ScriptPage that holds the ProjectSession. The page refreshes itself from the active episode, keeps one row per element in a layout, and changes the script itself through the helpers in ScriptLogic. When a row needs showing, the page hands the view a QWidget. The view then forces the page and desk layouts to run and calls ensureWidgetVisible. On every refresh the view recounts the statistics with script::statisticsText over the whole document. The desk behind the page calls SoftShadow::paint on the full page geometry on every paint. Each of these costs grows with the script's length.

The page is being rewritten to follow what is in view. It will paint its rows, lay them out only near the visible area, and move one live editor onto the element being written. It will no longer know the session: it reports edits by element id and is handed elements through showElements. So the view has to take over the decisions. It applies text edits, Return (insert after), removal, a kind picked and a chip picked through the new edits:: functions. I'll route them all through a small editScript template. It captures the active episode id before the edit and passes it into the change, so every edit names its episode the same way, and it returns the change's result. append and draftFromStory move onto it too. After a chip is picked, the caret goes to the end if the editor still holds that element. After an insert or append, the new id is focused at once rather than on a later turn, which is what lets keys typed after Return land in the new element. If the episode is gone, the result is a default QUuid, and I need to check that focusElement treats that as a no-op. The chip source becomes a callback that resolves the element and asks rules::scriptChips.

The page now needs to know its visible area. I'll sync it whenever the scroll bar's value changes, and through an event filter on the viewport and the page for Resize, Move and Show. Reveal now comes as a rect in page coordinates, which I map into the scroll widget and pass to ensureVisible. A new shifted(dy) signal lets the page keep the view steady when rows above change height. Both paths first need the page's new height to reach the scroll range. Rather than activating the two layouts by hand as before, settleLayout sends the pending LayoutRequest events to the scroll widget.

Statistics become incremental. rules::scriptTally takes the previous tally and the previously tallied elements, and I keep both on the view, so only what changed is recounted.

For the shadow, blurring a page thousands of points tall on every paint is the waste. Along a straight edge the blur is the same all the way down. So for pages taller than twice shadowSlice, I render one short shadow image with SoftShadow::image at the device pixel ratio. I draw its top half and bottom half as they are, and stretch a single row from just above the middle across the rest. Only slices that meet the paint event's rect are drawn. The image is drawn in full black at an opacity of 0.5, so it should look like the black at 0.5 used for short pages, which keep the old path. A null image draws nothing. I still need to confirm that SoftShadow offers reach and image as used here.

The header needs the eventFilter override, settleLayout, syncVisibleArea, the template, and the tally members. Tests should check four things. Each page signal leads to the matching model change on the active episode. Return focuses the inserted element. The visible area follows scrolling and resizing. The incremental tally equals a full recount after inserts, removals and text edits.